The main window has no working text editing on the cover. The text feature has its own controller, but nothing creates it when the window is built, so users cannot add or edit text. The window should set up text handling the way it already sets up templates.

The `mode` constructor builds the window's collaborators. It wires `m_coverFiles` so that `coverOpened` resets `m_history` and shows the template through `TemplateController`, then creates `WindowShortcuts`. The text controller under text/ui is never constructed, so whatever it connects to, probably toolbar actions and the editing context, stays inert. The fix is to create a `TextController` from `context()`, with the window as its parent so Qt ownership cleans it up. This follows the pattern the constructor already uses for objects it never needs to reach again. I create it before `WindowShortcuts`, in case the shortcuts look up actions the controller registers. That ordering is worth checking.

I still need to check how `TextController` handles a cover being opened. It may need to listen to `coverOpened` itself, much as the template and history handlers do. A test should build the window, open a cover, and confirm that a text edit goes through and can be undone through `CoverHistory`.